Save dialogs opened through the interaction layer cannot add a default extension to a name typed without one, and they cannot turn off the overwrite prompt. So a user who types "backup" gets a file with no extension. Callers need to ask for both behaviours, and tests need to check what each save dialog was asked to do.

Today `Interaction::saveFileName` takes only an owner, a caption, a start path and a filter. The desktop version passes these straight to `QFileDialog::getSaveFileName`, which has no way to set a default suffix. The scripted test double records the caption and start path in `asked`, ignores the filter, and returns the next entry from `files` unchanged. I plan a small options struct holding a default suffix and an overwrite-confirmation flag. I give it a defaulted parameter, so existing callers still compile. I prefer this to extra bool and string parameters, because it can grow later without touching every override again. The desktop side has to build a `QFileDialog` itself. It splits a start path that names a file into its folder plus a preselected name, and maps `confirmOverwrite` onto `DontConfirmOverwrite`.

The scripted double has to mirror this. It declares the new parameter with the same default and records the filter and options in a separate `saveDialogs` vector, so `Asked` keeps its shape. It appends the suffix only when the scripted name is non-empty, a suffix is set and the name has no extension of its own. That way "" still cancels. Tests should pin down that "report" becomes "report.zip", that "report.txt" stays as it is, and that `saveDialogs` shows what each dialog was given.